The band filter ahead of the gate's analysis is now in the main path: a banded analysis filters every sample before the window energies are summed, so its speed sets the speed of the whole analysis. Today each sample waits for the previous output of each pole section, so the filter runs at the latency of that recurrence and cannot use the vector units that current processors offer. I want the filter to run substantially faster wherever such units exist. Its output must stay identical on every processor and for any split of the input into calls, and tests must be able to check each implementation against the others.

Today each second-order pole section computes y = (u - a2 * y[t-2]) - a1 * y[t-1]. Every output needs the one just before it, so one multiply and one subtraction of latency sit between successive samples. The header's own comment admits that this recurrence is what bounds the speed. Wider registers cannot help while every step waits for the previous output. Unrolling or moving to float would not fix it either: float is already ruled out for accuracy, and unrolling keeps the dependency chain the same length.

The way out is to stretch the recurrence rather than shorten it. Take the section's denominator D(z) = 1 + a1 z^-1 + a2 z^-2. Multiply it by (1 - a1 z^-1 + a2 z^-2) and the odd terms cancel, leaving 1 + d1 z^-2 + d2 z^-4 with d1 = 2a2 - a1^2 and d2 = a2^2. Doing the same trick again with (1 - d1 z^-2 + d2 z^-4) gives 1 + b1 z^-4 + b2 z^-8, where b1 = 2d2 - d1^2 and b2 = d2^2. So I first form v from u with the first extra factor as zeros. Then y applies the second factor to v and divides by the product, reading only y[t-4] and y[t-8]. Four neighbouring samples no longer depend on each other and can sit side by side in one vector register. That costs 12 operations per sample and section instead of 4, which the lanes recover. The six extra poles are cancelled by the factors' zeros, and they lie at the section's own radius, so stability does not change. In double, their rounding stays well below the float32 rounding of the output.

I precompute d1, d2, b1 and b2 per section, next to a1 and a2, and expose them through sections() so the design hash covers them. The zeros stage and the pole stages become one run function per implementation. I keep a table of implementations, portable first, each with an availability check, and by default the last available one is used. A second constructor takes an index so tests can force a path. The state moves into one struct that every path shares: the last four inputs, the last two w values, and per section four v and eight y values, oldest first. With that shared state, chunk boundaries that are not multiples of four, and a switch of path, both leave the bits unchanged. The has_low_ and has_high_ flags go away: the choice of zeros is made when picking the run function, and with no edge there is no run function and the input is copied through.

The flush of tiny values now has to clear every remembered v and y, not just two outputs, so it touches more state. I raise kBandFlushEvery from 64 to 256 so its cost spreads over more vector blocks. The sentence about subnormals ringing in silence still holds. NaN should still poison everything until reset(), and the flush must not clear it, because a comparison against NaN is false and so NaN is never below kBandFlushBelow. In-place use, where out is in, must keep working on every path.

The output is only equal "up to rounding" to the old recurrence. So I expect some golden output hashes to change, most likely the low-edge, high-rate cases where the poles sit near z = 1. Those cases need their values re-recorded deliberately, not skipped. Every design hash with an edge changes because it now includes the new coefficients.

Tests should pin bit equality across all available paths for each golden case. They should also pin equality across arbitrary chunkings, including lengths of 1 to 7 and lengths straddling the flush interval, and check reset(), NaN persistence and the no-edge passthrough. The banded analysis in filtered_window_energies then gets the speedup with no change on its side.